The speed chart on screen and the same chart on the printed analysis page do not match. The window uses its own margins, font sizes, dash style and label offsets, and the page uses different ones, so ticks, titles and labels sit in different places and are sized differently. Text can also shift with font hinting. The chart should look like one picture wherever it appears. The window should show the layout the page uses, scaled evenly to fit and centred, with the same dash patterns and text widths. This way, what a user sees on screen is what prints.

The widget's paintEvent does its own layout today. It builds a ChartFrame from fixed margins (64 left, 30 top) and the widget size, and maps data values through f.xOf and f.yOf. It draws a bold 10-point title, 7.5-point tick texts and 8.5-point axis titles, with the y title turned by hand. It places labels by LabelAnchor plus dx/dy offsets, and dashes lines with Qt::DashLine. The page code repeats the same job with different constants: its own kChartFrame, 6.5 and 7.5-point texts, font sizes times 0.85 and line widths times 0.8. Two separate layouts can never agree, and that is the cause of the mismatch.

The fix is to stop laying out in either renderer. The chart description now carries a finished canvas: a width and height in points, bands as boxes, lines with a style, and labels with a position, a size, an upright flag and a measured width. Each renderer only places that canvas. I could keep ChartFrame and tune both sets of constants until they line up, but that drifts again at the next change. I put the drawing in a Paint(QPainter&, const ChartDescription&, const QRectF&) that paintEvent calls after filling the widget white. It needs no widget state, so it can probably serve printing or image export too.

In Paint I scale the canvas by the smaller of area.width()/c.width and area.height()/c.height, then centre it, so the aspect ratio holds and the layout stays the layout. Pen widths scale by s. Qt measures dash patterns in pen widths, so I divide DashPattern's lengths by line.width; the ratio already cancels the scale. FlatCap keeps each dash the exact length the page draws as solid pieces. Without it, square or round caps would lengthen every dash. Labels use DejaVu Sans, the family the layout measured with, with kerning and hinting turned off. The point size is label.size * s * 72 / dpi, taken from the device's logical DPI and falling back to 96 when there is no device. Each text is then stretched horizontally to label.width * s, so small rounding or hinting differences cannot move anything. An upright label is rotated -90 degrees about its point.

For edge cases, a description with zero or non-positive width or height returns early, which also guards against NaN in the scale. A label whose natural advance measures zero is drawn unscaled, so there is no division by zero. A dashed line with width zero would still divide by zero in the pattern; I should check whether the description can produce one. The old clip to the plot rectangle goes away, so the description probably has to keep lines and bands inside the plot itself. That needs a look in the builder. Antialiasing is now set inside Paint, between its save and restore.

Other changes follow. The header needs the new sizeHint and Paint declarations. The minimum size comes from the canvas constants. sizeHint asks for the canvas at 4/3, which is a point shown as a pixel at 96 per inch. QPainterPath is no longer used, and the code needs QFontMetricsF and QPaintDevice instead. The description builder must emit canvas coordinates and measured widths. ChartFrame and LabelAnchor probably go away, and the page side uses kChartTop and draws dashes from the same DashPattern.

A test should render into a QImage whose aspect differs from the canvas and check that the chart is centred with even scale. It should check that a dashed line's dash lengths in pixels match the pattern times s. It should check that a label's drawn extent equals label.width * s whatever the font's natural width. A zero-sized description should paint nothing but the white background.